The doubts command reads, and when retrying rewrites, the publish journal in User/. That folder also holds the login data. When an older version left it open to others, the command never tightens it. Opening the database does. The doubts command should narrow the folder too, and warn if it cannot.

DoubtsCommand builds a ProcessState, takes a RunDirLock if it will release, and works on the journal. It never touches the permissions of User/. The place that opens the database already calls NarrowUserFolder(state.runDir, &reason) and complains with a warning when that fails. A user who only runs the doubts command would keep a folder that an older version left open. I want the same step at the start of DoubtsCommand, with the same warning text. It should stay a warning and not a refusal, matching the database path, so listing and releasing still work.

I call NarrowUserFolder directly rather than going through OpenDatabase. The doubts command doesn't need the database, and OpenDatabase now also refuses a non-regular database file, which is irrelevant here. The function comes from store/task_store.hpp, so that include is needed. A test should probably check that after running the doubts command on a run directory whose User/ is group- or world-accessible, the folder is owner-only.